The video frame writer does not handle two things well. First, after the parser resynchronises, nothing in the video stream marks the time discontinuity, so a consumer cannot line pictures up with the sound that restarts at that point. Second, a block that came short because the bridge lost chunks is treated like a plain short block: the frame just refills, and its period quietly disappears from the picture numbering. What is wanted is three things. The first frame begun after a resync carries a discontinuity mark. A block short by lost chunks is told apart from a source of another size, and only a true other-size source gets the out-of-range picture. A frame left incomplete by lost chunks still counts as a period, so picture numbers keep following the source's periods.

Today the writer holds one notice from the parser, m_BlockLarger, which the parser sets through NoteBlockLargerThanFormat when a block exceeds the format's frame. A closing write takes it with TakeBlockLarger, and the frame keeps it in m_FrameLarger to pick the out-of-range picture. The parser counts lost chunks in its own statistics but never tells the writer. FinishOrRestart therefore sees only "written enough or not". When it is not, it rewinds m_Written and the next block refills the frame, so that period leaves no trace in the picture numbering. RequestResync restarts the frame and clears m_BlockWhole, but nothing reaches the pin to say the timeline jumped.

I turn the single flag into a small set of notices: kNoticeOtherSize and kNoticeLostChunks, held per block in m_BlockNotices and per frame in m_FrameNotices. The parser now reports any whole block whose size differs from expected, smaller as well as larger. It splits that report into "short by whole chunks" and "another size", and a block cut by a settle period reports neither. So the writer needs NoteBlockOfAnotherSize and NoteBlockLostChunks. TakeBlockNotices returns the bits instead of a boolean. A bitmask keeps one take-and-clear path, where a second flag pair would duplicate it.

For the discontinuity I add m_MarkPending, which RequestResync sets, and m_FrameMarked, which a frame holds while it carries the mark. The mark belongs to whichever frame is next begun, the same point where FramesBegun counts one. BeginFrame therefore does both: it counts the frame and takes the pending mark. A progressive frame begins as it completes, so CompleteFrame and FinishOrRestart take a `begins` argument. A woven frame begins at its first field and holds the mark until it leaves. TakeMark adds kFrameTimeDiscontinuity to the completion flags and spends the mark. If a marked frame is restarted, ReturnMark puts the mark back as pending so it is not lost. ForgetFrame becomes virtual and is overridden so that an attach or detach clears the pending mark, the frame mark and the frame's notices: a new pin gets its own mark at its own next resynchronisation.

In FinishOrRestart, a frame short of target that holds a lost-chunks block must still use up its period. Normally it counts as a period without a picture, the way a period with no buffer does. The marked case is awkward, because a counted-but-absent period would lose the picture number the mark belongs to. In that case I set DataUsed to 0, count a dropped frame, and complete the frame as dropped with the mark. That matches what happens when a frame's field order breaks. A short frame without lost chunks keeps today's refill behaviour.

Edge cases: a resync can arrive while a woven frame holds its first field. The restart hands the mark back, and the next first field picks it up. The other-size test fixtures need renaming from `larger` to `otherSize`. The parser's output interface also needs its two new callbacks wired to the writer, which I still need to check.

Tests should pin down several things. A lost-chunks block in a progressive or interlaced picture, top-down or bottom-up, raises the picture number and drop count by one and leaves the next frame whole. An other-size block gives the out-of-range picture, and a lost-chunks one does not. After a resync, exactly the first completed frame carries the discontinuity flag. A restarted or given-up marked frame passes its mark on, and an attach clears a pending mark.